The room checker catches misread walls, unseen objects, undrawable faces, down-facing floors and a failed spawn landing. It does not catch walls a walking player passes through, or floor seams a standing player sinks through. It should report both, because a room can pass every check and still be broken in play.

Today this header's opening comment lists what CheckRoom looks for. Those checks are the collision taking intended walls for floors, objects beyond the first never being collided with, faces that cannot be drawn, floors wound to face down, and whether the real player lands from the spawn point. Only the spawn check runs the real player. It reads the virtual gamepad's static state and sets both sticks to rest. Static geometry checks cannot show a wall the player slips through while moving, or a seam between floor faces that a standing player falls through. I am putting the walks in walk_check.h as CheckRoomWalks and calling it from CheckRoom just before the spawn check. Simulating the real player there is more honest than guessing from triangles.

Both the spawn check and the walks now drive the real player, which shares static gamepad state. So the comment has to say the whole checker is single-threaded because of both, while noting that only the spawn check sets the sticks to rest. Tests should cover three rooms: one with a wall the walker passes, one with a floor seam it sinks through, and a clean room that produces no findings.